Importing a library file with many presets holds every preset record in memory at once and stores them all in a single save job. For large files this means a big memory spike, and the worker thread's allocator keeps that peak afterwards. Presets should be decoded and stored in small saved portions, one after another. The result must still look like one import: the same counts, smooth progress, one summary alert and one complete last-import label.

Today importPresets moves the whole presetsToImport array into a shared Array. It runs one kImportPresetsJobName job that creates or replaces every preset, and for the demo it also sets the demo order and marks built-ins. A finalize job then relabels "!Last_Import". I want the preset list handed over as a record list that decodes on demand, taken a fixed number at a time inside each store job. Each batch gets its own saved job and chains to the next from its completion. Per-batch counts are added into presetImportStats_. I am not doing one job that loops over batches, because its single transaction would still gather every object. The demo ordering and dating need every preset, so they happen only in the batch that leaves the list empty. The first batch runs even for an empty list so the label still gets cleared. If a take fails, the import stops with the unreadable-records path. The header's lists and the archive reader have to change along with this.

A test should feed two full batches plus 100 presets from a backup. It should check that three import jobs ran and that newlyImported and processedItemCount equal the total. It should check that the label holds every preset. Progress should tick every granularity step across batch edges, never go backwards, and end at 1.0. There should be exactly one alert, reading "\n<count> New Presets Imported\n".